The rotation benchmarks report how long a ksLog rotation takes, but there is nothing to compare that figure against. We cannot tell how much of the cost comes from the file system itself (renaming the old file, creating the new one, writing its header line) and how much from the logger's own work around it. I'd like a baseline measurement of just those raw file operations, reported next to the existing rotation results.

Today `rotationItself` drives a ksLog instance and writes lines through `log.write` with a wall-clock timestamp, registered as "rotation/ksLog" with args 0 and 10000. That number includes everything the logger does when it rotates. Without a floor, a slow result could be the logger's overhead or simply the cost of renames and file creation on this machine's file system. I want to measure that floor directly.

I'll write a separate benchmark that calls the same platform primitives a rotation probably uses, and nothing else. It creates a "bare-rotation" folder under `logs.path` and opens "app.log" with `ksPlatform::openLogFile`. Each iteration deletes an aside name, moves the live file onto it, closes the handle, reopens a fresh file and appends a first line through `appendToLog`. I'll use `ksPlatform` rather than raw POSIX calls so the comparison matches what the logger pays, including whatever flags `openLogFile` sets. The aside name cycles through four suffixes via `turn++ % 4`, so the folder doesn't fill up with files. The delete beforehand means the move never collides with a file left over from a previous lap. On the first lap the delete hits a missing file, and I'm assuming that is harmless; that needs a check. Passing the header through `opaque` keeps the compiler from folding the write away. I close the handle after the loop.

I'll register it as "rotation/bare" right after the ksLog rotation entry so the two report side by side. No other code needs to change. The result to check is that the bare cost sits at or below the ksLog rotation figure.